The simulated meter cannot yet reproduce a line that fails just as one particular answer is being sent. We cannot test how the publisher behaves when a meter's number answer is lost during its greeting. The simulator should lose only the first answer of chosen kinds, deterministically, so that recovery from that loss can be tested.

Today FaultInjector::Apply picks each answer's fault with Choose(), which is driven only by the rates and the seed. I can make loss likely, but not certain for exactly one answer of a given kind, for instance the first meter-number answer. For that I give FaultOptions a set of kinds to lose once. Apply already reads the kind from byte 2. If that kind is in the set and is not yet in a per-injector record of kinds already lost, the fault becomes kLost. Otherwise it falls back to Choose(). This keeps the existing random faults untouched and needs no fiddling with rates.

The unit test in this file should check three things. An answer of another kind is not touched, whether it comes before or after. The first answer of the chosen kind is lost. The next one comes through with its bytes unchanged. Seed 7 with default options should leave the other answers at kNone, but that needs a check. The meter service also needs a change: once the line is quiet, it should greet again, a bounded number of times, any meter whose number has not arrived.